The main window's volume slider and the maker's link labels and buttons (Homepage, Help, DONATE) do nothing yet. The volume control should set the program's output loudness, and the links should open pages. Tests need to check both without real audio devices or a browser.

Form1 is gaining a volume slider that drives a WaveOut through a Volume control, plus link labels and buttons that open addresses through a LinkOpener. Form1Parts now carries waveOut and links pointers. When they are null, the form falls back to a QtWaveOut and a DesktopLinkOpener. Tests therefore need to pass their own versions. Otherwise every test run would touch real output volume and start a browser. This file holds the shared test fakes, so I add two more here next to the recording fakes already in it.

FakeWaveOut reports a configurable device count, starting at one. It keeps the last volume word it is given, starting at all ones for full volume, and counts calls to SetVolume. Tests can use it to check that Timer5 and the slider read and write the word, and to see when a write is skipped. Setting devices to zero should pin down how the volume path behaves when no output exists. RecordingLinkOpener stores each address it is asked to open and returns a fixed 42 from Open. Tests can then check that the Homepage, Help and DONATE buttons and the clickable labels open the expected addresses. They can also check that Label21 opens nothing.